When the store's own folder cannot be written (for example a portable copy under a read-only folder), the once-only notices are never remembered. These are the notice that closing the main window ends the program while alarms wait, and the notice that a sleeping computer won't be woken. The closing notice then comes at every close, and the wake notice at every start. Each should be said once per store, even when the mark must live elsewhere.

Today ClosingWord and WakeWord each take a single mark path beside the last-running file. They check it with QFileInfo::exists. Before posting, they create the folder and call saveFileAtomically. If that place is read-only, the save fails silently, so the check never passes and the word is repeated. The last-running moment already has a second place: lastRunningFiles gives both, first choice first, and a portable copy's second place carries the store's suffix. The mark should follow the same layout. I'll give both classes a small mark object built from those places instead of a path. The object reports "set" when any place holds a regular file, so a directory of that name doesn't count. It sets the mark by trying the places in order and stopping at the first that takes it. Both classes still mark before they speak, as they do now.

closingToldFile and wakeToldFile become functions that derive each name from the last-running file name, so the suffix carries over. The callers that build these objects probably need updating too. The existing wake test only has to wrap its path. A new test should make the store's place unwritable by putting a directory where the mark file would go, and point XDG_STATE_HOME at a temporary folder. Then it should check that two ClosingWords in a row post only once and both still end.